Today, when a request is redirected, the redirect is followed inside the same transfer, so the next hop uses whatever protocol choice was made for the first service, even when it is a different service. The per-service memory of "answers over HTTP/1.1" or "requires HTTP/1.1" is kept by the URL's origin rather than by what is actually connected to. It only notices HTTP_1_1_REQUIRED in a stream reset, and it never forgets, so a service can be stuck on a stale choice for the life of the loop. Each redirect hop should speak its own service's protocol, with libcurl's redirect rules kept. Notes about a service should fix themselves when they stop matching. No exception should escape a libcurl callback.

Right now a transfer sends its request once, and within it libcurl itself follows a redirect. The loop also resends an HTTP/2 stream that is proven unprocessed. It remembers, by "https://host[:port]" worked out from the URL with originOf(), whether a service took HTTP/1.1 by ALPN (answersHttp1) or reset a stream with HTTP_1_1_REQUIRED (requiresHttp1). Both notes are set on the handle before it starts. Because the redirect happens on that same handle, a hop to another origin inherits the first origin's settings. It may be forced to HTTP/1.1 when it speaks HTTP/2, or it may read no verbose text, and then onSend() has no proofs to rule by. The notes are also permanent, so a service that once needed HTTP/1.1 is never offered HTTP/2 again.

I want the loop to follow redirects itself, each hop on a new handle, so the hop gets the settings of the service it actually reaches. That means copying libcurl's rules faithfully, or callers would see different behaviour. Only https targets are followed. 307 and 308 keep the method and body. 301, 302 and 303 turn a POST into a GET. Authorization and Cookie headers are held back from an origin other than the one the attempt was made for. When a later hop returns to the first origin, those headers come back. A follow() taking the status and Location does this, and the CurlReport comment about "another request" has to say that redirects are now only libcurl's where libcurl follows them.

Keying by the URL's text is the wrong identity once host overrides exist. connectTo_ can send one name and port somewhere else, and the test itself maps a second port onto the same sandbox. So I key by what libcurl connects to, worked out by a shared ServiceOrigins helper. That lets hostProtocols_ become a plain string map and drops the transparent OriginHash. I could have kept originOf() and folded the overrides into it, but the origin logic then belongs in one place, usable by the redirect code too.

Learning gets wider and safer. A GOAWAY with error code HTTP_1_1_REQUIRED also means "use HTTP/1.1", so SendReport gains asksForHttp1(). A stream reset shows up in libcurl's error text. For that reason learnHostProtocol() now takes the CURLcode, and with it the loop can also see that a transfer which went by a note got no reply; then it drops the note. The next transfer offers HTTP/2 again and reads the reports, which re-learns the service's current protocol. A stream reset with HTTP_1_1_REQUIRED must not count as proven unprocessed, because the service may have acted on it. provenUnprocessed() has to say so.

Some renaming and tidying comes with this. restart() becomes again(), since both resends and redirects start a new handle within what is left of the attempt's time. add() gives way to a static complete() that ends a transfer with a given failure code and text, which the new paths need when they can't go on. Every callback and take() becomes noexcept. A reply body that can't be stored for lack of memory has to fail the transfer with CURLE_OUT_OF_MEMORY instead of throwing through libcurl. The callback bodies still need checking for anything else that can throw.

The test should pin the redirect rules case by case. 307 to the same origin and a relative 308 both keep POST, body and credentials. 301, 302 and 303 arrive as GET with an empty body. A 307 to the second origin arrives without Authorization and Cookie, and a further 307 back restores them. A neutral header such as X-Ios-Bundle-Identifier must survive every hop. Separate tests should cover dropping a note after a failed transfer and learning HTTP/1.1 from a GOAWAY.